The alignment search in PitchShifter costs more than it should. Each full-resolution candidate in the fine pass goes over the mixed signal twice, once for the correlation and once for the energy. The sub-sample refinement then works out the reference norm and three scores again, though the fine pass has usually just computed them. This is a hot path for every grain, so the waste adds up. I want the search to do less work per grain while returning exactly the same offsets, bit for bit, so audio output does not change.

Today `bestOffset` runs a coarse pass and then, unless the coarse stride is already 1, a fine pass over every start `q` from `f0` to `f1`. For each `q` it calls `dot(fa, b, compare_)` and then `dot(b, b, compare_)`, so the `compare_` samples at `b` are loaded twice. After picking the winner it calls `subSample`. That function loads the reference again, computes `refNorm` with another `dot`, and calls `fineScore` three times, at `best - 1`, `best` and `best + 1`, to fit a parabola. Those are seven more full-length dot products per grain. The neighbours of the winner were usually scored a moment earlier in the same loop.

I'll fix the double read with a fused routine that takes the correlation and the energy in one pass over `b`. It keeps two four-lane accumulators and uses the same scalar tail and the same final `(s0 + s[1]) + (s[2] + s[3])` reduction as `dot`. I also unroll `dot`'s main loop to sixteen products per turn, but every product still goes into the one accumulator `s` in order. Each lane therefore sees exactly the same sequence of additions as before. I'm avoiding separate accumulators per unrolled block on purpose: that would be faster, but it would change the rounding and with it the chosen offsets. The fused routine adds in the same per-lane order, so its two results should match `dot(a, b)` and `dot(b, b)` exactly. That holds only as long as the compiler is not allowed to reassociate floating point, so the build flags still need a look.

For the parabola, I'll track the scores around the running winner during the fine loop. When a new best is found, I record its score as the middle and the previous iteration's score as the left. That left value is valid only if the loop actually produced a score before it, which means `q > f0`. The right value is filled in on the next iteration, when `q == best + 1`. A later new best resets the record. `subSample` takes an optional pointer to this record and falls back to recomputing when it is null. The coarse-only path, where `st == 1`, passes null because no fine scores exist there. The bounds check at the top of `subSample` stays first, so a winner at the edge of `[first, last]` still returns 0.

The edge cases come from the fine window being clipped. If the winner is `f0`, no left score exists. If it is `f1`, no right score exists. In both cases the record is incomplete, `subSample` falls back to recomputing, and the result is the same as today. The cached values are only equivalent if the fine-loop score equals what `fineScore` returns. The fine loop subtracts `fineBias * |q - nominal| / search_`, while `fineScore` uses `0.05f * refNorm` and `a` rather than `fa`. I need to confirm that `fineBias` and `fa` are defined so these match exactly, or the parabola will shift slightly.

`fineScore` should also use the fused routine, since it has the same double read. The member declaration of `subSample` and the small score-record type need updating wherever the class is declared.

A test should pin down that `dot` and the fused routine give bit-identical results to a plain four-lane reference for many lengths: under 4, between 4 and 16, multiples of 16, and awkward remainders. It should check that `bestOffset` returns the same value with and without the cached scores over a range of signals. It should also include cases where the winner lands on `f0`, `f1`, or next to the search bounds.